Steam's library files are read now, through a KeyValues reader that takes in whatever Steam or a hand editor leaves on disk. The fuzz harness does not cover that reader yet. It covers the settings reader, every file layout's loader and writer, and the registry reader, but not the code that turns arbitrary bytes from libraryfolders and appmanifest files into keys and values. The harness should feed it the same random input. It should also check that whatever the reader makes of those bytes, written back as plain quoted KeyValues text, reads again to the same tree, so that escapes, nesting and blocks stay consistent.

The fuzz entry point turns its input into `bytes` and runs it through the settings reader, each layout's loader and writer with a write-read round trip, and the registry reader. It ignores the KeyValues parser that discovery now uses for Steam's files. That parser is fed files from disk, which may be cut off, hand-edited, or carry comments, conditions and deep nesting, so it is exactly the kind of code this harness exists for. I will include "common/discovery/keyvalues.h" and add a block that calls `keyvalues::parse(bytes)`.

A parse that merely does not crash is a weak check, so I also want a round trip like the one the layouts get. There is probably no KeyValues writer in the product, since only reading is needed. I'd rather not add one just for the test, so I'll write a small `keyValuesText` in the harness's anonymous namespace. It quotes every key and value, escapes backslash and double quote, writes newline as \n and tab as \t, and writes a block as the key followed by braces around its children's text, recursing. A `same` helper compares key, value, block flag and children recursively. The check is that parsing that text gives back the same node list. Always quoting means bare tokens, comments, conditions and byte-order marks fall out of the second reading. What is compared is only the tree the first parse kept.

There are edge cases to watch. Input nested past the reader's depth limit will give a shallower tree, and writing it back must not go deeper than the reader allows. I still need to confirm how the parser escapes \n and \t, so the quoted form reads back to the same bytes. Arbitrary bytes inside keys must survive quoting too. The file's top comment needs a line saying Steam's library files are covered and that keys written back read again the same.